Lua method calls such as relation:addObject(obj) and relation:removeObject(obj) fail, or act on the wrong object. The binding reads the relation itself as the argument, because with colon syntax the receiver occupies the first stack slot. Scripts need these calls to add and remove the object they pass.

In tavoParseRelation, addObject and removeObject call ScriptBinding<tavoParseObject>::check(L, 1) to get the object to add or remove. When Lua calls a method with colon syntax, slot 1 holds the receiver userdata, which here is the relation. The first real argument sits at slot 2. So check at index 1 looks at the relation, not the parse object, and probably raises a type error. The constructor is different. It takes the owner from slot 1 and the key from slot 2, and those are its real arguments, so I leave it alone.

The fix is to read the object from index 2 in both methods. I could instead pop the receiver in the binding layer, but that would shift indices for every class. The related query, object, OSC and component bindings are being moved to the same +1 convention, so the indexing stays consistent across the project. A test should call relation:addObject(obj) and relation:removeObject(obj) from Lua and check that the owner's relation under the key gains and then loses obj.